When a protocol program file cannot be read completely, because the reader breaks off or a section is broken, the list keeps only what it managed to read. Later it writes "last" (and "last protocol") over the file, so the unread part is lost for good. Files the lists write should instead be moved aside whole before anything is written, and a box should say where they went. Shipped files should stay in place, with a box telling the user to remove them. A file that cannot be moved must be left untouched and not written over.

Today `importProtocols` returns a plain bool, and that only says whether the file exists. `importProtocol` and `importProtocolAs` return nothing. A section with a missing name, a missing type or a corrupted body gets its own "Failed to load protocol" box and is skipped. The list has no idea that the file as a whole was only partly taken in. At destruction it writes "last" from its rows. So in the case in ABrokenSectionKeepsTheProtocolOfItsName, the broken second "A" section disappears from disk without a word. The same goes for a file the reader refuses outright, where the walk stops early and the rest is never seen.

The cause is that the read result is too coarse. I want a three-way answer: missing, read whole, or not read whole. "Whole" means the loader's status was `KrylOk` and every protocol imported. It also means the walk ended the way a complete file ends: `KrylParentEnded` after the protocol loop, or `KrylEndOfFile` when the list's root section is simply absent. Any other ending means part of the file went unseen. To feed this, the two import functions return a bool. What they did read still goes into the list, so the rows keep the protocols read from the file.

What to do with a file that was not read whole depends on who owns it. "last" and "last protocol" are written by the lists. Writing over them would destroy data, so they are moved aside unchanged first, probably through a small helper kept apart from the list code. The box names the file, says it could not be read whole, gives the place it was moved to, and adds a line of context. For "last", that line says either that the protocols read from it stay in the list, or that defaults are loaded instead. The shipped files ("null", "vhold0", "ihold0", "default") are never written by the lists. They stay where they are, and their box tells the user to remove the file so the program puts its own back at the next connection. I prefer this over one generic "corrupted" box, because the advice differs and a shipped file needs no backup.

There are edge cases. The file may become unreadable after construction. Since a change is written to "last" right away (a row move, for instance), that write must also find the damage and move the file aside first. `onSaveLastProtocol` must do the same for "last protocol", and then not emit `protocolSaveRequest`. If "last" cannot be moved, for example because a folder sits at its path, the box says it was neither read nor moved and is left as it is. The write still fails with its one critical line, and the folder stays.

The box counts change. A broken section now gives its own box plus the file's box, so the table case expecting one box now expects two. The missing-type test also gains the file's box. When "last" is missing and "default" is corrupt, the previous-run-missing box comes first, then the shipped-file box, and the list has no rows.

The tests should pin down the exact box texts and their order for each program file, using a file the reader breaks off in at once. For "ihold0", the list needs the current list as well as the voltage one. The tests should check that every moved-aside copy holds the original bytes even after the list has written its rows, and that the shipped files keep their bytes in place. They should check that "last" is gone from its path before the list writes, then holds the rows read from it. They should also check the unmovable-folder case.